The test helper that connects a set of clients to the remote-control server takes a count that can be set to anything, yet it only ever needs to fill the server's connection limit. It should simply open as many clients as the server accepts. That makes the helper's purpose plain and removes an option nobody uses.

Today `clients(RemoteControl&, int n)` defaults `n` to `ScpiServer::kMaxConnections` and keeps pushing freshly made `Client`s connected to `remote.port()` until the vector reaches `n`. The count is a knob I don't think any caller turns, though I still need to check every call site in the test file. If any of them passes a different number, it has to be rewritten before the parameter goes. Once the parameter is gone, the helper's meaning is fixed: fill the server's limit.

Without the count, I can size the vector to `kMaxConnections` up front and fill each slot in a range-for, instead of looping on `all.size()`. The `int` cast disappears along with that loop. I'll change the comment to say "as many clients as the server takes." Tests that rely on the limit being exactly filled, for example a test that checks one more connection is refused, should still pin that down unchanged. The returned vector's size equals `kMaxConnections`, as before.